Background work spins up raw threads all over: a dedicated thread per pad-reload pass, fresh threads for every multi-file decode, and one thread per AI request plus another as its deadline watcher. Thread counts balloon and spawning can fail outright. Route this work through one shared, bounded background facility instead, with cooperative cancellation.

Today the engine's loadAllPads takes a juce::Thread* and polls threadShouldExit() between pads, which ties it to the editor's PadLoadThread subclass. decodeIntoCache builds std::thread helpers, catching std::system_error when no more threads can be made. The AI client launches a thread per request, and RequestDeadline owns a std::thread watcher that its destructor joins. I want all of these on the shared WorkerPool. So loadAllPads takes a const CancelFlag* and checks isCancelled() between pads. Null still means "never stop". The header needs the WorkerPool include for that type.

The decode path keeps the calling thread working alongside any helpers from runWithHelpers. That way the files still get decoded when no helper frees up in time. The processor wrapper and the editor's startPadLoad change with it: the old load is cancelled and waited for, then a new job is posted. The deadline watcher must tolerate post() being refused. Tests should cover early return on a raised flag, a null flag loading every pad, and decoding finishing with zero helpers.